When a comms log write fails partway, the log is left in a worse state than before. Starting a contact empties the previous log before the new first line is safely on disk, so a failure can lose the old log and leave a broken one behind. A failed append can leave half a line that runs into the next entry. Starting a contact should either replace the log completely or leave the old one intact, and each appended line should go on whole or not at all. The single warning per contact, with its reason, should stay.

Today both `Start` and `Append` go through `writeLine`. It opens a `QFile` with the mode it is given, writes the CP1252 bytes plus CRLF, and checks that the count matches and that `flush` succeeds. For `Start` the mode includes `Truncate`, so the old contents are gone as soon as the open succeeds. If the write then fails, the earlier log is lost and the new file is empty or partial. For `Append`, a short or failed write leaves whatever bytes made it onto disk, and the next line is glued onto that fragment. The warning is the only part I want to keep as it is. It is raised once per contact, and `Start` resets `failureReported`.

I split the code so the warning is separate from the writing. `reported` takes a success flag and a reason and warns only the first time. `Start` writes through a `QSaveFile` with `platform::saveWhole`, which opens, writes everything and commits, so the old log is only replaced by a complete new one. `Append` uses a shared `platform::appendWhole`. It opens the file unbuffered so a failure shows at the write itself, and if the write fails it trims the file back to its earlier size. Because the auto log and the meter log have the same fragile append, they should move onto the same helper so all three behave alike. A test should check three things: a failed `Start` leaves the previous log byte-for-byte intact, a failed `Append` leaves the file size unchanged, and repeated failures within one contact give exactly one warning carrying the reason.